The PDB reader handles several real inputs badly. A file that lacks a final END line, or whose chains change letter without a TER, loses its last chain or molecule instead of being read. A coordinate written without its decimal point, such as "1e3" or "-2", is read in thousandths with no warning. Caps or modified residues bonded to a chain end are dropped, and only the log says so. A file with only HETATM records gets a garbled "has no  ATOM records .!" message. Each of these should be read correctly or explained clearly on standard output, and the tests should pin that down.

Right now the reader closes a chain only at a TER line, at a water oxygen or ion atom, or where a peptide link is broken, and it closes the molecule only at a line starting with "END". The test case "no END: no molecule" records the result: two chains' worth of ATOM lines give one closed chain, zero molecules, types "BEG FIN BEG", and the second chain left hanging. Another suite also expects a stop with "no TER or END line closes the chain". Many real files have no END, and many split chains by letter alone, so treating these as broken is wrong. I want the end of the file to act as END, and a new chain letter to act as TER. Water and ions keep their special role: after the first of them, neither TER nor a chain letter closes anything. The old case is replaced by two cases. One has TER but no END, and one has END but no TER between chains A and B. Both should give two chains, one molecule, "BEG FIN BEG FIN" and ends "1-2 3-4". The "neither TER nor END" stop in the other suite goes away.

Coordinates are the second problem. checkCoordinateFields already refuses a blank field, or a line cut short before a field. A field with text but no '.' slips through. A fixed-format 8.3 read then scales it, so "   15" becomes 0.015, which is silently wrong geometry. I refuse such a field with the field text quoted in the message, along with its columns. Quoting it shows the user exactly what was read. The blank check stays first, so a cut line still gets the older message. The fields are checked in x, y, z order, so one test puts the bad field in x ("     1e3") and one puts it in z ("    -2  ") with valid x and y. The expected messages quote the full 8-character field, spaces included.

Third, HETATM residues bonded to a chain end are reported per atom in the log, but standard output only counts "HETATM residues left out". The user never learns that their ACE or NH2 cap is gone and that the chain now ends in a charged terminus. I will have warnHetatmAtChainEnds return a one-line summary. The line gives the count and names the first three residues, with ", ..." if there are more. It also suggests converting them beforehand with PDBFixer's findNonstandardResidues and replaceNonstandardResidues. The HETATM-at-chain-ends test then expects this second "Input:" line after the usual summary, naming "ACE 0 of chain A, NH2 3 of chain A".

The MSE test on a real entry produces a long output. I don't want it to break on wording further along, so it compares the first line exactly. For the second line it only looks for the new line's opening: the count, the two MSE residues and "those chain ends become charged termini".

Fourth, the message for a file with no ATOM records reads "has no  ATOM records .!", with a double space, and it says nothing useful. The user needs the file name and a count of what was dropped. To report that count I add a per-line HETATM record counter next to the residue count. The expected text becomes "in.pdb has no ATOM records; 1 HETATM record (1 residue) is left out", followed by why only ATOM amino acids are built. The test feeds a single HETATM line, so the singular forms are what get checked. The log line "does not has ATOM records" is still asserted as before.

In the resSeq tests that change alongside this, the $SEQ B block with a count of 0 is dropped from the chains example. A count of 0 now has its own error, so that fixture has to avoid it.